The fault-injection and logging hooks carry a "ForTesting" suffix, which treats them as throwaway test-only back doors. They are the supported way to exercise every caller's write-failure path for real, so they should have plain names. Tests then need to use those names.

Today the review-prompt test calls `platform::setFileWriteFaultForTesting` twice. First it makes atomic writes fail at the Write step, so `requestReview()` comes back `ignored` and no `reviewRequest` event is logged. Then it turns the fault off and expects `shown`. The header is renaming the hook to `setFileWriteFault`, and its comment now says the hook exists so that failure paths can be tested for real, and that a fresh process starts with no fault. The logger hooks are getting the same treatment, becoming `UTLLoggerSetSink` and `UTLLoggerFlush`.

I am keeping the old name out and not leaving it as an alias, so every call site has to move. That covers this test, the heartbeat date storage, storage and controller tests, the user-defaults tests, the defaults tests and the environment test. The behaviour under test stays the same: with the Write fault on, the prompt is ignored and nothing is logged, and with it cleared the prompt is shown. The test should still turn the fault off itself so that its second expectation holds. I should probably check that the test environment also clears the fault, as the environment test expects.